When `record` gets no frame from a camera, it exits with status 1 and the usual driver messages, and nothing says why. The cause might be RTP datagrams that never arrive, an RTSP port that refuses connections, or a stream address the camera's RTSP server answers with 404. These look the same from the outside, so users cannot tell a firewall problem from a wrong stream URI.

With `--verbose`, the output should show the driver's trace messages and name the step that last failed. Without `--verbose`, the output should stay as it is today.

Today a `record` run that never receives a frame fails with exit status 1 and the driver's normal messages. Those messages do not separate a silent UDP stream from a refused RTSP connection or a rejected DESCRIBE. The underlying information probably exists inside the channel already, because each of those steps fails in its own place. It just never reaches the user. I want `--verbose` to let trace-level messages through, marked with "[trace]", and to end with a line that starts "last reason:" and names the final failure.

I want the last reason, not every reason, because the channel retries. The first start waits for a frame and then gives up and restarts, so one run can fail several times. The most useful summary is the most recent cause. It should be reported in the driver's own wording, for example "no RTP datagram from 127.0.0.1 on UDP …" with a hint about a firewall dropping them, "RTSP host:port: connection refused", or "RTSP DESCRIBE <uri>: RTSP/1.0 404". Always printing the reason would be simpler. But non-verbose output is what scripts and ordinary users already see, so I keep that path untouched. The test checks that it contains neither "[trace]" nor the word "reason".

The channel side has related work. The first RTP datagram is traced at DebugTrace level, naming the camera address and source port. A camera sending from a port other than the one in its SETUP answer is now followed, with a single warning. That matters here, because otherwise "no RTP datagram" could be reported wrongly when datagrams do arrive from an unannounced port. Whatever collects the last reason needs a careful look so that a close cancelled by the library is not recorded as a device failure.

The test needs three distinct failures from the same camera. The device file saved by `Query --save` fixes the ONVIF port. So I rebuild the simulator on the same HTTP port and give it a different `rtspUri` and RTSP port, with PTZ disabled. For UDP silence I use the existing `loss=1` fault. For a refused connection I point the stream URI at a loopback port that nothing listens on. I find that port by binding a socket to port 0 on 127.0.0.1, reading the port back with `getsockname`, and closing the socket. That needs the socket headers. There is a small window in which another process could take the port, which I accept. For the 404 case I take another free port and hand it to the simulator as its RTSP port, then ask for "/media/Nothing", which its server does not know.

Timing is an edge case. The duration must outlast the first start's wait for a frame, which is 7.5 seconds, or the run could end before any reason exists. A duration of 9 seconds covers that, at the cost of a slow test. I run the refused case twice, verbose and then plain, so that the same failure is compared with and without the flag.

The test should pin down the exit status of 1, the presence of "[trace]" under `--verbose`, the exact "last reason:" text for each of the three causes including the firewall hint, and the absence of both "[trace]" and "reason" without the flag. The test sits outside the anonymous namespace at the end of the file. That is harmless for a TEST_F on the existing fixture.